The tool spells out the simulated camera models ("panasonic or somia") by hand in the --simulate help text, and in its error messages too. Adding a camera model means finding and editing each of these strings. The help should name whatever models the shared model table holds, so it never drifts from what --simulate accepts.

Right now the option table in this file describes --simulate as running "against the simulated camera (panasonic or somia)". The same pair is written out in the usage errors in main, in simulate()'s refusal message and in isSimulatedModel's strcmp pair. The model enums in the discovery header and in the simulator's header were fixed to two models. The camera models are moving into one table in CameraModels.h, and each of those places will derive from it. So this help string should not keep its own copy.

The description is a string literal built at compile time, so a run-time join of names would not fit it. A macro that expands to a literal, NEMBREL_CAMERA_NAMES_OR, can be pasted between the surrounding pieces of the literal. That needs CameraModels.h included here. The rest of the text stays as it is. A test should check that the --simulate help line names every model in the table, and that it matches the wording of the usage errors.